Finishers and writer pools can each be built two ways: from connections the caller opens, or from a single connection or conninfo plus a count, with the rest opened inside. So the connections a test gets need not match what the database code opens. Likewise, the step that validates a foreign key added NOT VALID is copied field by field both in the database code and in the finisher tests, so the two can drift apart. Each should have one path, so tests exercise exactly what the product does.

Today pgs_table_finisher has two constructors. One takes a vector of connections. The other takes a single pgs_connection and a count, and its helper with_more opens count minus one further connections through pgs_open_connections, using the first one's conninfo and the finisher_connection label, then puts the caller's connection at the front. pgs_writer_pool has the same pair: one takes conninfo and a writer count and opens the connections itself, the other takes a vector. The finisher tests all build through the single-connection form, making a bare pgs_connection from a conninfo string.

The trouble is that the connections in a set are not opened the same way. The first is whatever the caller made. Only the extras go through pgs_open_connections with the finisher label, which probably also decides how many the server lets open and how each is logged. A test built this way can pass while the database's own path behaves differently. I want one way in: callers open their connections with pgs_open_connections and hand the vector over. So I drop the convenience constructors from both classes and reword their header comments to say where the connections come from.

In the test file I add a small local helper, finisher_on, that takes a conninfo and a count (default one) and wraps pgs_open_connections. The fixture's make and the tests that ask for two or three connections use it. That is simpler than repeating the call in each test, and it states in one place that tests open sessions as the database does. The writer pool test gets the same treatment inline, passing writer_conninfo() both as the pool's conninfo and to pgs_open_connections with writer_connection.

The second duplication is the validation step. create_relationship_early and the key lambda in a_key_added_not_valid_is_validated_or_dropped_again both copy the add step, then replace its sql, clear more_targets, exists_sqlstate and take_back, set returnable to false, move the add's take_back into undo, and set after_made. I pull that into one free function next to pgs_finish_step, taking the added step and the VALIDATE sql, with a comment saying it runs only when the add made its object and that a refusal drops it again. Both places then call it. The test should build its validate step through this function rather than by hand, so it checks the real recipe and not a copy of it.

Some edge cases. pgs_open_connections may return fewer connections than asked, or none, while the finisher's vector constructor expects at least one. One of the tests that ask for three keeps its assertion that connections() is 3, which now pins down that all three really opened. In the lost-session test, the finisher connects as the test role before that role may be set to NOLOGIN. finisher_on opens eagerly, so that ordering still holds. Any other code still calling the removed constructors, in the product or elsewhere in the tests, needs a look and has to move to the vector form.

As for tests, the existing finisher tests should pass unchanged once they are built this way: side-by-side index builds, keys waiting on both of their tables, and a NOT VALID key being validated, or dropped again when validation is refused. The writer pool test should still get three writers. No new behaviour needs pinning. The point is that the tests now go through the same opening and step-building paths as the database code.